The texmill tests keep separate copies of the same helper for listing the files a run leaves in its cache folder, one in each test file. The copies can drift apart. One shared helper should serve every test that inspects a run's cache.

This test file defines its own FilesUnder. It walks a folder recursively, ignores iteration errors, and returns the relative names of the regular files it finds. The cache CLI test file holds an identical copy. That test file is also being reworked: its hash helpers are moving to a shared header, and the CLI runner is gaining a FilesUnder declared next to CliFolder, with the same loop. Once the runner exports that function, the local copy here duplicates it. If both are visible, the unqualified calls would probably become ambiguous. So I delete the local definition and rely on the runner's version.

Nothing in the behaviour changes. The walk, the error handling and the relative naming are the same code. I still need to check that this file includes the CLI runner header so the calls keep resolving. I also need to check that the namespace the runner puts FilesUnder in matches how it is called here. No new test is needed. The existing tests that list cache contents keep covering the function.